Adding things to an area goes down several separate paths today: the Add objects dialog, the Add enemy dialog, the view's right-click menu and the palette. Each builds its own request and names its own undo step. Each also handles a refusal its own way. The right-click menu only shows a message when the space runs out, while the Add enemy dialog offers to make room. Every way of adding should ask for the same thing and behave the same: one undo step per addition, the same position limits, and the same offer to make room when bytes run short.

Right now `Describer` takes a `PaletteChoice::Kind` and gets a bare integer code. It rebuilds a choice from those two, and for anything that is not an enemy it treats a code at or above `kSpecialTypeCode` as a special object of kind `code - kSpecialTypeCode`. That offset trick is how "special" gets squeezed into an int. The same trick shows up in the right-click `AddObjectHere`, which also turns numbers back into strings to fill the text-box `AddObjectRequest`. The Add objects and Add enemies actions each work out an `EditName` themselves and pass `AddOrOfferRoom` a lambda that calls `AddObject` or `AddEnemyAt`, plus a flag. So every caller repeats how to name the edit, which core function to call and how to read the layer. The context menu skips `AddOrOfferRoom` entirely and only shows a message.

The cause is that the request has no shared shape. I want one value type for an addition, `AddRequest`: a `PaletteChoice` for what, a `QPoint` cell, and a layer that enemies ignore. A single core entry point then handles that value, and `AddOrOfferRoom` takes only the request. With that, `AddOrOfferRoom` can pick the edit name and the core routine from the request, and callers can't get them out of step. Keeping the string-based `AddObjectRequest` and adding more overloads would leave the parsing of text boxes in the core and keep the `kSpecialTypeCode` offset alive. Moving that parsing out to the dialog is cleaner.

In this file `Describer` drops its kind argument and takes a `PaletteChoice`, so the dialogs have to pass full choices. That means `AddObjectsDialog` and `AddEnemyDialog` change as well, and the objects dialog's callback now hands over an `AddRequest`. The enemy dialog still gives `(type, cell)`, and I wrap that as a `Kind::Enemy` choice. The include moves from `view/gamelook` to `view/render`. In the core, `AddObjectAt` clamps the position to the grid and the layer to 0..`kMaxEntries`. For a special object it puts the kind into the column and keeps the page. It also clamps the kind to 0..`kAddableSpecialKinds` - 1. `AddEnemyAt` becomes internal.

Tests should cover these cases:
- A request for a special object lands with `IsSpecial` set and its column equal to its kind.
- An out-of-range cell or layer gets clamped.
- Each addition is one undo step, named the same whichever entry point made it.
- A byte shortfall from the context menu now offers room the way the dialogs do.
- `Describer` names and draws enemy and special choices correctly.